The window tests have grown into many small cases that each set up a fresh window for one step, and several of them check the same thing twice from different angles. The time toggle, for example, has its own test that repeats the compact switching that the close/compact test already covers. The paint tests split counting down and counting up into two cases. The recording test double formats every call by hand. I want fewer, tighter tests that still pin down each behaviour in both the full and compact layouts, and less repeated code in the test helpers.

Right now CloseHidesAndCompactFolds clicks close, folds to the compact strip, checks the height, and unfolds again. TimeRegionFlipsCountingInBothModes then builds a new window to click the time area at the bottom, calls ToggleCompact directly, and clicks it again at the top. Both tests walk the same full-to-compact-to-full path, so I can fold the time clicks into the first test and rename it CloseCompactAndTimeActInBothModes. While the window is compact I click W() - 70, 2 and expect CountUp to go to 0. After the strip button unfolds it, I click W() - 70, H() - 12 and expect 1 again. This order is the reverse of the old test, which went to 0 in full mode first. The test has to assume CountUp starts at 1, so I should check how the fixture resets g_settings. The gain is that compact mode is now reached through the real button, not through ToggleCompact.

I am also dropping FindsTheHostWindowsByClass. It creates real playlist and mini-browser host windows and rebuilds the main window twice, which is heavy for what it checks. I should still check whether anything else covers how peWnd and mbWnd are found, and not assume it does.

CountingUpHasNoMinus relied on CountUp already being something other than 0 and took its own capture with its own y. When I merge it into the counting-down test, I must set g_settings.CountUp = 1 explicitly before SetTime(12, 34), take a second capture, and reuse the same y and text. The checks stay the same: no minus frame at W() - 82, a 1 at W() - 77 and a 4 at W() - 59.

For RecordingCommands, Update, JumpTo and ExtractTrack all build "<name> <arg> <number>". A private Record helper that appends a space and the number keeps that exact string format, so existing expectations on calls still match. ExtractTrack's command needs a cast to uint32_t to fit the helper. OpenInMiniBrowser has no trailing number, so it keeps writing to calls directly.